The calendar screenshot tool can only capture the window in the default light colours, so the docs have no picture of how the calendar window looks on a dark desktop. I want a dark-themed screenshot for the docs (docs/calendar-window-dark.png), made with the same tool and without a real dark desktop.

Right now calendar_screenshot's main builds a QApplication and draws the window with whatever palette the platform hands it. Under xvfb-run that is the plain light palette, so nothing ever produces the dark picture. I'll add an opt-in environment variable, QM_SCREENSHOT_DARK. When it equals 1, it installs a dark palette with QApplication::setPalette right after the application is built and before the window exists. Any other value leaves the output as it is today. An environment variable keeps the command-line usage (picture path, optional close-up folder) unchanged, so the existing usage check and the documented xvfb commands stay valid.

The palette itself lives in the shared test helpers as qm::test::darkDesktopPalette, declared next to PrintTo. That way other screenshot tools or tests can reuse the same colours rather than each defining their own. Its definition still has to be written and linked into this target. The header comment needs the new variable documented. A test should check that the dark run really sets dark window and base colours and that the default run's image is unaffected.